The verse window writes its countdown verse through a recursive function, but nothing lets a learner see those calls. The figure window is getting a "Показать вызовы" item in its menu, and the verse window's text box menu should offer the same. It should show the stack of the verse being written, let the user pick an earlier call and see the text as it stood then, and step back one call at a time. It must never erase what the box held before the verse, and never cut text the user typed into the box.

The verse window's test checks the text box's context menu. Today it expects the last five entries to be a separator followed by the four writing speeds, ending with "Писать по шагам". The calls window will add a separator and "Показать вызовы" after them, so that check has to look at the last seven entries. The new test reaches the calls window with findChild<CallsWindow *>, so this file needs callswindow.h. It also needs QListView, because it reads the stack view's model and sets its current index.

The calls window is shared with the figure window. I am wiring it to the verse window through a small object, VerseCalls. It starts recording when a verse begins, but only if the calls window is visible. It notes where the verse starts in the box, and it hands the unfolding a rewinder so that choosing an earlier call rewinds the text. The risky part is deciding whether the box still holds the verse where it was written. If the user has typed into it, the character count no longer matches the recorded end. In that case the rewind is forgotten and the trace is cleared, instead of cutting text that now belongs to the user. Writing that as a guard on the character count is simpler than tracking every edit.

Some of the behaviour is easy to get wrong, so the test walks one session. Before any verse, the window shows "Напишите стихи, чтобы увидеть их вызовы". Writing "9" all at once gives "Вызов 10 из 10", because the counts 9 down to 0 make ten calls. Once the verse is complete, Left in the box only moves the cursor back one place; it steps through no calls. In step mode with "3", Space, Right and Space bring the verse to its end. The stack then reads negr(n = 3), negr(n = 2) and negr(n = 1), each marked "ждёт вызов 1 из 1", then a plain negr(n = 0), and the heading says "Вызов 4 из 4".

Choosing the second row must set the heading to "Вызов 2 из 4" and scroll the box so the chosen call's lines are visible. The test scrolls to the top first and then expects the scroll bar at its maximum, with a nonzero maximum. The text after the earlier verse must then end in a blank line and contain " 2 негритят" exactly twice. Backspace typed into the box while the verse is stepped must erase nothing. Backspace in the stack view steps back one call, to "Вызов 1 из 4". The text must still start with the earlier verse, and exactly four newlines may follow it.

The edge cases I want pinned down come next. After Escape, a verse for "0" gives a stack of exactly one row. Then, for "2", typing "x" into the box either before or after pressing Right must leave the text unchanged when Left is pressed afterwards. This covers both the case where the verse is still going when the user types and the case where it is already finished. Command3, the reset, must bring back the placeholder heading. After Command1 the calls window must not be visible.

The heading choice uses QTRY_COMPARE, because the stack view probably applies a chosen call only after it has handled the click. The other checks run synchronously. The figure window's test and the benchmark also gain calls-window coverage. Those are separate from this file. The only other edits here are the longer expected menu list and the two added includes.